Three benchmark programs each work out the source tree on their own. Each checks KESTROVA_SOURCE_DIR and otherwise falls back to two levels above __FILE__. They copy that lookup and its comment about compiler-cache path rewriting, and one puts it inline. I want one shared definition that all of them use, so their fallback behaviour cannot drift apart.

In this CGI benchmark, sourceTree() reads KESTROVA_SOURCE_DIR and returns it when it is set. When it is not set, it returns the parent of the parent of __FILE__. BenchServer then copies data/db from that tree into its temp folder. The SCSI-style bench has the same body in sourceDir(). The web bench has it inline in WebStack when it copies data/db, www and html. The only reason for the environment variable is that a compiler cache can rewrite __FILE__ into a build-relative path, and two of the copies repeat that comment.

I'll move this into a shared bench header that exposes benchSourceTree(), and call it from all three. Here I drop sourceTree() and call the helper directly. The other bench keeps sourceDir() as a thin wrapper, so its callers stay the same. One edge case: if the helper still falls back to __FILE__, that now means the header's own path. The header has to sit one level below the root, under bench/, so that two parent_path() steps still reach the root. A quick check should confirm that with the variable unset, the db copy still finds data/db.